While the program waits for its own work, the progress box does not reliably appear half a second in. Its timing belongs to each individual wait, so an import made of many short waits can run for a long time without any box. When one wait runs inside another, the box keeps the outer wait's text and gives no way to cancel the inner one. A statement that waits for another program's lock on the file freezes the window completely. The box should appear half a second after the work began, describe the step that is running, and the window should keep repainting during a lock.

Right now each `Wait` owns its box. The outermost wait creates a `QProgressDialog` in `showBox` and hands the delay to `setMinimumDuration(boxDelayMs)`. A nested wait only increments `depth` and `waitsBegun` and has no box. `events()` checks the calling wait's own pointer to decide whether user input may pass. Showing the box is therefore left to Qt's own timing and to `setValue` calls, not to our clock, and tests cannot move Qt's clock.

That causes three separate problems. First, the box is deleted when the outermost wait ends, so an import made of several waits (logos, parse, writes) starts a new box each time, timed from zero. If every wait is short, no box ever shows, even when the whole import is long. Second, an inner wait's `doing` text and its `Cancel` choice never reach the screen. Third, while sqlite's busy handler waits on another program's lock, nothing pumps events, so the window stops painting.

I want the box to live on the `BusyState` instance. It will keep a `QVector<Wait*>` of running waits, the `box` and its `bar`, and `timedFrom`, read from `OrvoClock::steadyMs`. Every `until` and `turn` calls `showBoxWhenDue` before processing events. The box shows once `boxDelayMs` has passed since timing started, and `fitBox` updates it with the innermost wait's text, steps and cancel button. `events()` then checks the shared box. `until` sleeps in `WaitForMoreEvents`, so nothing may wake it when the box becomes due; the `boxDue` timer supplies that wake-up. I considered keeping one dialog per wait and passing the remaining delay to Qt, but that still depends on Qt's timer and still cannot join separate waits. For a piece of work that spans several waits I am adding `Span`: while one is open, timing starts at its beginning and the box stays up between waits. There is one exception. A question asked between waits must not sit under a modal progress box, so callers use `endBoxBetweenWaits` first. It drops the box only when nothing is busy.

For the lock wait I am adding `turnHolding`. It processes events while excluding user input, timers and socket notifiers. Timers matter here because `whenIdle` callbacks and other queued work run through zero-delay single shots, and those must not start while a statement is halfway through. The database side retries on a schedule, and after `lockRepaintsAfterMs` it should call this between checks. Most locks end sooner than that. `inWindowThread` guards this, because a lock can probably be hit from a worker thread, where pumping the window's events would be wrong.

Other parts need changes too. The database code has to tolerate re-entrance while a lock wait turns: `close` now goes through `Use` and refuses while inside a lock wait, and opening sets a flag so that a damaged file is reported by the open itself. The call sites of imports still need checking so they open a `Span` and end the box before asking questions. A cancel clicked in the box should go to the innermost wait that offers cancelling, via `cancelInnermost`.

The tests should cover four things, using `OrvoClock::advance` instead of sleeping. User input typed before the box is due does not reach the window during the wait and is delivered afterwards, not lost. The box, reached through `shownBox`, appears after 500 ms with the wait's title and text. Waits inside one span share a single box timed from the span's start, and it shows the text of whichever wait is running. No box remains once the outermost wait and the span have ended.